When the SMC controller stops answering its status query, the wait gives up after repeated empty replies and only logs an error. A dropped reply does not mean a dropped line, though. The controller may still be running motors with the shutter open. Give-up should still send the stop and shutter close, without claiming they took effect.

Today GET_STATUS counts failed or undecodable replies. Once the count passes QUERY_FAILURES it warns, calls ERRORLOG and returns, and nothing is sent to the controller after the last "?S;". STOP_ALL already knows how to send "Q;", its acknowledge and, unless NOSHUT, "IO0;", stopping at the first line that fails. I'll lift that sequence into a shared helper, send_stop, which reports what actually went out. STOP_ALL keeps setting the shutter status only when the close was sent. The unanswered path sends the same lines before ERRORLOG. Because nothing confirms them, it records them through record_stop_unconfirmed and record_close_unconfirmed rather than SET_SHUTTER_STATUS(0). Calling STOP_ALL directly would wrongly mark the shutter closed.

One edge case is an error that was already fatal before the stop. The lines still go out, but neither one counts as sent. With NOSHUT set, "IO0;" is skipped. The test with six empty answers should check that the last three lines sent are "Q;", the acknowledge and "IO0;", in that order after the final query. It should also check that there are still six queries and a single error.